Every frame, the draw preparation physically reorders all CV records into depth order before emitting them. That costs a full copy of every record. The code that makes the copy fast for large meshes is hard to follow: it splits the records into key ranges and orders each range on its own, which needs extra scratch buffers and a second public entry point. I want the draw to walk the records farthest-first without moving them. The standalone in-place sort should stay, but be simple again. Drawing order and the in-place sort's results must not change.

Today `prepareForDraw` builds `depthKeys` and runs the occlusion test on the records in their original order. It then calls `sortRecordsByDepth`, which rewrites `data->cvRecords` in depth order, and `emitDepthOrderedCvs` walks them in array order. `sortRecordsByDepth` has two paths. Below `kRangeThreshold` records it takes `depthOrder` and gathers whole records through `scratch.order`. At or above the threshold it first scatters records and keys into roughly `kRecordsPerRange`-sized key ranges using `rangeStarts`, `rangeNext` and `rangeKeys`. It then orders each range with the pointer-and-count overload of `depthOrder` and gathers it back. That overload and the `keyRange` helper also serve every other `depthOrder` call: the vector overload forwards to the pointer one, which calls `keyRange`.

The root of the cost is that the draw path insists on owning the records in sorted order. `depthOrder` already produces exactly what the emitter needs: `scratch.order`, the record indices in `drawnBefore` order. If I call `depthOrder(depthKeys, depthSortScratch)` in `prepareForDraw` and hand `depthSortScratch.order` to `emitDepthOrderedCvs`, the records never move. The whole range-partitioning machinery then has no caller that justifies it. I'm deliberately not keeping the range path around for `sortByDepth`. That path's whole reason was avoiding random whole-record fetches at scale, and with the draw no longer paying for the gather, a single gather is simpler. To soften its scattered reads, the gather in `sortByDepth` can prefetch the record `kPrefetchDistance` (8) steps ahead, guarded by `i + kPrefetchDistance < count`. `__builtin_prefetch` is a compiler builtin, so I still need to check that every compiler the project builds with accepts it.

With the pointer overload gone, `depthOrder` goes back to taking the vector. The min/max scan over non-zero keys moves inline as a range-for. I have to keep its semantics exactly. `low` starts at all ones and `high` at 0, NaN keys (0) are skipped, and when every key is NaN or there are none `low` ends above `high`, which the existing bucket sizing already handles. The counting pass likewise becomes a range-for over `keys`. The small-count branch under `kBucketThreshold` and the insertion/`std::sort` split at `kInsertionLimit` stay as they are.

On the draw side, ordering changes slightly. The depth order is now computed before occlusion. That is fine because occlusion is a property of each record alone and no longer has to run before a reorder. The comment there should say so rather than describe a move that no longer happens. `emitDepthOrderedCvs` must change its signature to take the order and, apparently, `depthSortScratch.records`. I still need to check what it does with that buffer and that it indexes `cvRecords` through `order` everywhere, including hull and ramp-by-rank positions. Any other code that assumed `data->cvRecords` is depth-sorted after `prepareForDraw` also needs a look, since the records now stay in their original order.

The header loses the pointer overload, the `sortRecordsByDepth` declaration and its three scratch vectors. `<cstddef>` can probably go if nothing else there uses `std::size_t`. Any other callers of `sortRecordsByDepth` or the pointer `depthOrder` have to be found and moved to `depthOrder` plus indexing, or to `sortByDepth`.

Tests should pin down that `sortByDepth` yields records ordered by `drawnBefore` for counts below `kBucketThreshold`, between that and the old range threshold, and well above it. Equal distances may end in any relative order, so checks must compare keys, not identities. Cases with all-NaN distances, mixed NaN and finite distances, and many equal distances cover the edge paths. For drawing, the emitted sequence should match what the old sort-then-emit produced, compared by key. The records in `data->cvRecords` should be left in their original order.